Stored value typed in the back office takes any number of decimals today. A top-up, the amount for batch-created cards, or a balance set in the member dialog can carry fractions of a cent. The till then pays these balances in cents and compares against them. Amounts with more than two decimals should be refused with a clear message, keeping what was typed, and never silently rounded. Balances shown for editing should appear as their whole cents.

In the member dialog, setEditMode fills editYe with numText(d.ye), the balance in its shortest form. btnOKClick decides yeChanged by comparing d.ye with toDouble(numText(m_loadedYe)), meaning the value as the box showed it. checkMember only knows Discount and Birthday, so a balance like 1.005 passes through and is written as is. Elsewhere the till settles stored value in whole cents, so a sub-cent residue leaves the balance in a state nothing else agrees with. I want checkMember to return a new Balance case when the balance is not whole cents. The dialog then warns with the shared refusal text, focuses and selects editYe, and writes nothing. I prefer refusing to quietly rounding on save, because a rounded figure the user never typed is a silent edit.

The box loads roundCents(d.ye). yeChanged becomes toCents(d.ye) != toCents(m_loadedYe). A stored balance with sub-cent dust therefore does not count as changed just by opening and saving. A balance that displays the same is not rewritten. After a save, m_loadedYe takes roundCents(d.ye), matching what addMember and editMember bind. The top-up and batch paths need the same refusal, and the member list should read balances rounded. Tests should pin down, for each entry point, that three-decimal input is refused and the typed text stays. They should check that nothing lands in mber or czjl, and that two-decimal input is stored exactly as typed.